The model and geometry cache status requests can report a cache as "successed" while its build is still writing files, because a build may report progress 1 before it has finished. A client that trusts this then reads a cache that is not there yet. Status should read "processing" until the build has actually ended. A build that has already ended should not be reported as if it were still in progress.

Today GetCachedModelStatus returns 1 when GetCachedObjectInfo succeeds. Otherwise it returns whatever progress GetBuild reports. GetCachedGeometryStatus asks GetBuild first and only then the cache. A build that has ended stays listed for a moment after its result, so both functions can still hand back that build's progress. Geometry is hit hardest: a succeeded build shadows the cache entry it just wrote. A failed or interrupted build can also show a progress value instead of nothing, which the request layer would otherwise turn into a 404. I want the status lookups to count only builds that are queued or running. So I'll filter GetBuild through a small helper in an anonymous namespace. It drops a build whose GetStatusCode is kBuildFailed, kBuildSucceeded or kBuildInterrupted, and everything else keeps deciding as before.

The "successed" wording itself comes from the JSON builder in the request layer. That builder needs to learn whether the cache is really done: the model path checks the cache store, and the geometry path checks whether a build is running. Both must change alongside. A test should pin down a build stuck after reporting progress 1. Both caches should read "processing" with progress written as 1, getEmbodiments should return 404 until the gate opens, and geometry should turn "successed" only after the build ends.